The dump tool's commands print what pages, URLs and servers bring straight to standard output. A control character inside a week link, a section's first line, a download's URL, charset or failure text, or a day's field lands raw in the terminal or in the cache bytes it prints. That can garble the display and hide what was actually received. Such characters should show up escaped in every command's output, cache bytes included. A failed download should also end with the same cause the window's tooltip gives, not Qt's own wording. Reading a cache for the day command must follow the new folder-bound cache reading.

Today every command here hands the program's own results to output unfiltered. `link` prints `findWeekLink` as UTF-8. `week` and `fetch` with cache text print `CacheFile::encode` of the parsed week. `fetchSteps` concatenates the week link and each section's first line. `downloadLine` joins the URL, status, size and charset, and on a failed download it appends `download.detail`, which is Qt's own text. `toJson` builds the object from `jsonString` values. Whatever control characters the page or server delivered pass through all of these unchanged.

For the text commands I want one helper applied at the point where foreign text enters the output. That is a shared `escaped` from `tools/dump/controlescapes.h`, pulled in with a using-declaration. In `downloadLine` I escape the whole finished line, closing parenthesis included, rather than each part separately. The URL, charset and cause all come from outside, and the fixed wording around them contains no control characters, so escaping the entire line is simpler and misses nothing. The `QString(...)` wrap is there because `line + u')'` is probably a string-builder expression that `escaped` should not receive as such. The trailing newline goes on after escaping, since it is the output's own separator and must not become an escape.

The cache bytes need different treatment. Sections are multi-line, and the line breaks are part of the format. So I add a `cacheText` helper that takes the `WeekPlan` by value, runs `escapedLines` over each section, and only then encodes. The encoder keeps writing its own marker lines and CRLF endings, while control characters inside lines are shown escaped. Both `week` and `fetch` use this helper. Its name would clash with `fetch`'s `bool cacheText` parameter, so I rename that parameter to `asCacheText` here and in the header comment and declaration.

JSON is its own case. `jsonString` already escapes what JSON requires, but that probably leaves characters such as DEL or the C1 range untouched. So `toJson` passes the assembled body through `escapedJson` before the closing brace and newline are added. I still need to check that `escapedJson` emits valid JSON escapes, so the output keeps parsing.

For the failure text, `downloadLine` now appends `ui::StatusLine::cause(download)` whenever it is non-empty, instead of `detail` only when `!ok()`. That matches the window's tooltip, and the header's promise that a failed fetch reports the window's own text. I need to confirm that `cause` is empty for a successful download, otherwise successful lines would gain a trailing part. Separately, `loadCache` now takes a `platform::PathBelow`, so `day` passes `PathBelow::inFolderOf(path)`. A symbolic link below the folder is now refused, and the existing "unreadable" message covers that case too. `week`, `link` and `fetch` still read through their existing paths, and `fetch` still touches no cache file.

Tests should pin down several things. A saved page whose week link holds a control character comes out escaped from `link`. A section containing a tab or escape byte comes out of `week` with its line structure intact and only the character escaped. A failed download line ends with the tooltip's cause, and a successful line ends right after the charset. The JSON for a day holding a C1 character is escaped and still parses. `day` on an ordinary cache file in a folder reads as before. Output without control characters should stay byte-for-byte the same as today.